When a skinned form with its own vertical scroll bar is printed, as the animations do to get a picture of it, the bar is missing from the picture. On screen the skinned bar is there. Prints should include the form's skinned scroll bars so that animated forms look the same as they do on screen.

Today TsSkinProvider::OnPrint handles a request that includes the non-client area, or the animations' request that names no parts and so means the whole form, by blitting the form image with BlitFormImage. The skinned bars are not part of that image. They paint themselves on screen through the scroll adapter, so a print leaves the bar area showing whatever the image holds there. I want the print path to ask the scroll bars to draw into the print DC right after the image. The interface in front of the adapter is TacFormScrollBars, so it needs a PaintTo(HDC) entry. FormScrollBars can implement it by calling PaintScrollBars on the adapter and its control handle, and it should ignore a null DC. OnPrint calls it only when scrollWnd_ exists.

Folding the bars into the form image instead would mean keeping that image current on every scroll, so it is simpler to let the bars print themselves. The bars are painted before the client part of the print is drawn. That draw is offset by ClientOffsetX and ClientOffsetY, so the bars must be placed in window coordinates, which the DC the print hands over already uses. The existing test already checks the on-screen track pixel just above the lower arrow against the SCROLLBAR2V colour. The test should also capture a print of the form and check that same point in it.